The File menu's recent-backups list should show only backups that were really opened for scanning. Today the view records the path before it even asks the scanner to start. A path whose scan never began, for example because the scanner was still busy with a previous worker, still lands in the list. The list should reflect successful scan starts only. Reopening one of those entries from the results page should go back to the file page, fill in the name and scan that backup again. The tab-order table and the layout code could also be easier to read.

In StartScan the view stores m_strFilePath and then immediately calls WindowMemory(m_services.settings).NoteBackup(path), before anything else. Only after that does it show progress, clear the catalogue, and call m_bridge.StartScan. The only outcome the code currently checks is StartResult::Busy: anything other than Busy returns, and Busy falls through to StopScan. So the recent list is updated whether or not the scanner accepted the job. The fix is to keep the bridge's result and note the backup only when it equals StartResult::Started.

I considered moving the call into the scan-finished path, so that only completed scans are remembered. I'd rather keep it at the start. The list is meant to help the user reopen a file they chose, and a scan the user stops partway still counts. Started is also the one result here that clearly says the scanner took the job. The Busy branch keeps its present behaviour: it still ends in StopScan, and after that the function body needs a look. I need to confirm which other values StartResult has and whether any of them is how an open failure shows up. That tells me whether a bad path can still reach the list, since the comment says the scan reports an open failure itself.

The test should show that typing a real .bkf path and pressing Next leaves exactly that path in RecentBackups once the scan ends. After noting that same path again, rebuilding the File menu on aboutToShow and triggering its entry should set editFileName to that path. It should also put the view on page 1 and run a scan to its end. That checks the round trip from the menu back into StartScan. The existing checks on the five-item cap and on the menu being rebuilt rather than appended to need to keep passing with the new entries in place.

While I'm in this file, I'll regroup the SetTabOrder array by screen area: top row, file page, results page and bottom-right buttons, each with a short comment. The order itself stays exactly as it is. In LayOutControls I'll pull the report-line height into a named local before FitToFont, which is purely for readability.